When the handheld retrieval tool fails (for example, it exits with code 3), it may already have overwritten the readings table with something else. That could be a file whose header line ends in a bare line feed, a header that stops partway, the handheld's own full table, or even a folder. The PC's tables must then go back on disk exactly as they were, headers included, byte for byte. Today this is not pinned down and may not happen. If a file cannot be written back, the user should be told which one, and closing should warn before those unsaved changes are lost.

After a failed retrieval the program keeps the PC's data in memory and says so. Whether it also rewrites the table files the tool touched is not pinned down by any test, and I need to check the failure path in the retrieval code. I suspect it trusts what is on disk when the file looks like a table. Or it declines to write over a file it does not recognise, such as one whose header line ends in a lone line feed. In either case the readings file would keep what the tool left behind. The next load would then pick up rows the user never accepted, or a file the program cannot parse.

The rule I want is simple: after a failed run, every PC table is written back over whatever the tool left. Each keeps the header its own file had before the tool ran, not a header rebuilt from scratch. I prefer this to checking what the tool left and deciding case by case. A header that hides a row behind a bare LF, a header cut off at "#RECC", and a file that is the PC's table plus one extra record would each need their own detection. Each detector could be fooled. Writing back unconditionally gives one behaviour for all of them, and the bytes on disk stay what they were before the run.

The case that cannot be handled that way is a folder standing where the readings file should be. The write has to fail. The user must be told that the PC data was kept but that this file could not be saved and may still hold what the tool left. The path has to be named in full, after a CRLF, following the sentence that says the file could not be saved. The in-memory data must also stay marked as unsaved. Closing should then show an error and then the "Changes Not Saved" prompt. No message along the way should claim that "no record is lost", because here that would be untrue.

The test loops over the four cases within one fixture. For each case it resets the main window, restores the original table files, and starts the program. It then installs a fake CASLppc2cdb.exe that either copies a prepared file over the readings table or replaces it with a directory, and then exits with 3. It checks the two "Retrieve Data from Handheld" boxes and the exact text of the second one. For the three file cases it checks that the table files equal the originals. It then closes the program, answering Ok and Yes, and checks which boxes appeared at the close. In the file cases it checks again that the files are unchanged, so the close must not write anything different. Each iteration ends by removing the readings path, so the directory from the last case does not leak into later tests.

If the test fails, I expect most of the work to be in the retrieval failure handling. It must write every table back using the header captured before launching the tool. It must also collect the files it could not write, so the message can name them and the dirty state survives until the close.